When a PDF report already exists, the print dialog asks whether to overwrite it. If the report's name is turned into a link to another file while that question is still open, answering Yes should not write the report through that link into the other file. The report should replace exactly the file the question named, so the link itself is replaced by a plain PDF. Other reports made in the same run should still come out as before, and no temporary files should be left behind. Without this, a confirmed overwrite can change a file the user never agreed to replace.

The dialog's `MakeDocuments` shows "Het Pdf-bestand is al aanwezig: … Wilt u dit bestand overschrijven?" and then has the report written. I expect the name is probably looked up again once the answer comes back. If a link has been put at that name in the meantime, the write follows it, and the report lands in whatever file the link points to. The lower layers already seem to be getting the fix. Other tests in the project pin down that the PDF and RTF writers replace a link at their (temporary) name rather than write through it. They also pin down that a write decided before a question is not redirected by a link put there afterwards. What is still missing is proof that the print dialog ties the two together, from its question to the finished file.

I don't want a check in the dialog that looks again for links after the question, because that leaves the same window open for a moment later. The decision taken when the question is asked should probably be kept while the report is written. The report then replaces that name in one step. This means the dialog's question and its write use the same resolved target, and that still needs a look in the dialog code.

The test uses a scoped message box handler. On the first question it swaps the existing "Jansen WetVerdel.pdf" for a link to another case file, "Eigen.S22V". It answers Yes to yes/no questions and Ok to anything else. It checks several things: that the first question's text names the PDF exactly; that the other file still reads "van mij"; that the name is now a regular file; that both the WetVerdel and the Samenvatting PDFs start with "%PDF-"; and that the texts directory holds just those two entries, so no temporary is left.